The record list keeps a sort key, a mapeID plus a text string, for every row of a layer, even when no text sort is running. This wastes memory and slows sorting on large layers. The list should keep only the ids in row order between sorts. Ordering, type-ahead and cell contents must stay as they are.

Today m_SortKeys is a vector of CRecordSortKey, and the accessor GetSortKeys hands it out. Refill fills only the mapeID of each element. The id sort compares mapeIDs with a lambda that checks m_bAscending. A text sort copies the whole vector, reads the texts, sorts, then blanks every text before moving the copy back. So the text member carries nothing between sorts, and every element pays for an empty CString. I will make the member a std::vector<int> and build CRecordSortKey pairs only inside the text sort. The sorted order is then written back into the ids. Refill can take the ids straight from the CArray. For the id column I will call SortIdsAscending from LayerIdSet and reverse the result for descending, in place of a custom comparator. I still need to check how SortIdsAscending handles 0 or 1 elements, since the old code skipped sorting below two.

The text sort still reads into a copy, so a file that fails part way leaves the old order intact. I will copy back only after the sort succeeds. FillCache and OnChar must index the ids directly. GetSortKeys changes type, so the bar test has to read ints. That test should pin down a descending id sort that puts 2000 first, and a NUM sort done as text. The benchmark could also count rows read while scrolling, to make a cache regression visible.